The editor can export the plan as a PDF, a CSV, a pocket plan or a timeline, but it cannot export the film itself as a video. To judge the film's rhythm, a user wants a video that shows each shot for its duration. The Fichier menu should offer an animatic export that asks for an MP4 file and writes the video with a progress box the user can stop. Stopping should leave no partial file. Success should be reported with a message naming the file.

The Fichier menu has entries for CSV, the pocket plan and the timeline. The CSV and pocket plan entries go through TDocumentOutputs, which asks prompts_ for an export file of a given ExportFormat, checks that the file is not the project, writes it and informs the user. The ExportFormat enum has no video kind, so TDialogPrompts::ChooseExportFile needs a new case with an MP4 filter and title. The frame rendering for an animatic, AnimaticFrames, already exists. My plan is to add an ExportAnimaticClick that follows the SharePlanClick pattern. The encoding is slow, so it has to run through prompts_.RunWithProgress, and the prompt's step callback returns false when the user stops. The missing soundtrack is not an error: the video is still written, silent, and a line is appended to the message.

The menu item mExportAnimatic calls the new click handler. The encoder, EncodeAnimaticWithProgress, takes the project, the image folder, the video options and the step. It has to remove its output, and any temporary file, when a step is refused. Otherwise stopping could leave a half-written .mp4 beside the project. The SameAsPrevious unit test probably lets still frames be reused so encoding stays quick.

The UI tests should cover three things. First, cancelling the file chooser shows only the Animatic format and suggests film.mp4 with no progress box. Second, a chosen file shows the text "Écriture de l'animatique...", at least one step and the success message. ffprobe should report h264 and 200 frames for four default shots of 2 s at 25 fps. Third, cancelling at step 1 leaves no file, no .mp4 at all in the folder (hidden files included), and no message.